The timestamp helpers cannot represent the zero time, midnight on 0001-01-01 UTC. Formatting it for the API or the database, or parsing "0001-01-01 00:00:00", should round-trip exactly. Today the values that go in and come out are probably stored at sub-second precision, which likely cannot reach year 1 without overflowing. The wire formats only carry whole seconds. Formatting and parsing should work at whole-second precision across the full year range the text format allows. Then the zero time can be formatted, parsed back and compared equal to the canonical constant.

Right now every entry point except DBTimeToAPI takes or returns SysTime. Split immediately floors its argument to seconds, and Parse builds a SysTime from sys_days plus hours, minutes and seconds. That floor tells me SysTime is finer than seconds, probably a system_clock time point with nanosecond ticks. A signed 64-bit nanosecond count only spans a few centuries around 1970, so year 1 is likely out of range. Converting sys_days for 0001-01-01 into that representation would overflow, and so would building any SysTime for it in the first place. The result is that neither the formatters nor the parsers can handle the zero time.

The text formats only carry whole seconds, so the natural fix is to make this file speak whole seconds throughout. Split, Parse, FormatDBTime, FormatAPITime, FormatUTCDate, ParseDBTime, ParseAPITime and the temporary in DBTimeToAPI all switch to a seconds-resolution sys_time, which I'll call SysSeconds. Split then no longer needs its own floor, because its input is already seconds. The obvious alternative is to keep SysTime and clamp or special-case early dates inside Split and Parse. That would still leave callers unable to hold the value at all. Changing the clock's duration everywhere would be a much wider change than this formatting layer needs.

The validation in Parse stays the same. The length check, digit checks, ymd.ok(), and the hour, minute and second bounds are untouched, and so is the error text for bad timestamps. Year "0001" passes the four-digit check, and the {:04} formatting already pads it to "0001". The declarations in the header need the new type. kZeroTime has to be defined at seconds precision, probably alongside the alias. Callers that currently hold a finer SysTime will need an explicit floor or cast to seconds when they format, and I still need to check each of them. The round-trip in DBTimeToAPI keeps its behaviour apart from the type it carries.

For tests, I want FormatAPITime(kZeroTime) to produce "0001-01-01T00:00:00Z" exactly. I also want ParseDBTime("0001-01-01 00:00:00") to succeed and compare equal to kZeroTime. Together these pin down both directions at the lower bound. The existing round-trip and malformed-input tests should continue to pass unchanged.